When a file is still locked by a program that exits in the instant after our delete attempt fails, DeleteWhenFree gives up and leaves the file on disk. It reports success anyway. The file should be removed whenever it has become free, so stale files don't pile up.

DeleteWhenFree loops. It calls DeleteFileA, and on failure it asks IsInUse, passing the path and GetLastError. If the file is not in use, or budget_ is zero, it returns true. Otherwise it waits up to 50 ms in MsgWaitForMultipleObjects so the window keeps handling input. There is a race in that check. If the locking program ends between the failed DeleteFileA and IsInUse, the file now reads as not in use, and we return without ever deleting it. "Not in use" only says the lock is gone, not that the file is gone.

The fix is to try DeleteFileA once more in that branch before returning true. I ignore its result, because a second failure here is not a lock, and a loop there would spin forever. The budget_ == 0 exit keeps its current behaviour and becomes its own check. A test should simulate a lock that is released between the delete and the check. It should confirm the file is removed, and that the function still returns true when the retry fails.